The update-decision calls, FontUpdate::updateNeedResName among them, take a target's fields as a long run of loose strings. Every caller dereferences each optional field by hand, and the argument order differs from one function to the next. Callers should be able to pass the target itself, so call sites stay short and cannot swap arguments.

Right now this test unpacks the target field by field into updateNeedResName: resName, japanFullName, oVersStr, nVersStr and checksum, each through `*`. It does the same when comparing resName against the file name and when printing it in the failure message. The helper that estimates growth and the pair search do the same dereferencing. Argument order is easy to get wrong. The builder's updateResFileResName takes checksum before nVersStr, while updateNeedResName takes nVersStr before checksum.

The target fields become plain strings reached through the target, and the decision functions take the target whole. I could keep the string overloads beside the new ones, but then the two forms would drift apart, so every caller moves over. In this test that means passing *target, comparing target->resName directly, and streaming it directly. The assertion still pins down the key behaviour: each installed demo suitcase needs exactly its own update (1 when the target's resName and the set's name both match the file), and every other pairing gives 0.